The command-line verbs, simplify among them, open and save studies without their link courses. A study's link geometry from its geometry file is lost, and a simplified study's file comes out without it. Opening and saving from the CLI should carry link geometries the way the application does.

Simplify now calls files::OpenProject and files::SaveProject directly. Link geometry attachment lives in the shell's document code, through AttachLinkGeometries, so the CLI never reads the ".ply" file. Simplify then writes a study whose links have no courses, and it writes no geometry file next to it. The other verbs have the same gap. I am moving the attachment into modelio so the CLI can share it. Then I add one pair of helpers, OpenStudy and SaveStudy, in the CLI's common code. Calling AttachLinkGeometries in each verb would repeat the same pairing everywhere and let it drift, so every verb goes through the helpers.

In simplify, the study is saved only after the undo stack and UndoSet are cleared, and the geometry has to be written from that same final state. SaveStudy skips the geometry file when the output is "-", since stdout has no companion file. A test should open a study that has a geometry file, run simplify to a new name, and check that the output has a geometry file whose courses match the simplified links.